Opening a store whose cache holds thousands of tasks is slow and uses more memory than it should. Each calendar text is parsed one after another on a single thread, even on machines with many cores. The task map's lookup tables by UID and by parent UID also keep their own copies of every UID and key string. Loading should use the available cores for large stores and keep less in memory. The loaded store must stay exactly the same as now: the same tasks, the same index answers in the same order, and the same warnings for unreadable entries.

Today `TaskMap` keeps `by_parent_` and `by_uid_` as `std::unordered_multimap<std::string, std::string>`. Every `put` therefore copies the task's UID, its parent UID when it has one, and its key once or twice more, although all of those strings already live in the `tasks_` node. `unlink_from` looks up by value and compares the stored key string. For a large store those duplicates add up. They are kept for the whole time the store is open.

I want the index to point into the map node instead. The keys become `std::string_view` over the task's own `uid` and `parent_uid`, and the values become a `const std::string*` to the node's key. This only holds while the node and the task stay put, so I'll state the invariant next to the `KeyIndex` alias in the header. Put and erase must unlink before they replace or remove a task, so no view outlives its text. `unlink_from` becomes a template over the index, takes a `string_view`, and compares through the pointer. `children_of` and `keys_with_uid` dereference the pointer and still return owned strings, and `has_uid_in_list` dereferences it to find the task. I also add `reserve` on both `tasks_` and `by_uid_`, so a bulk load doesn't rehash repeatedly.

For loading, the cost is probably parsing each entry's ics text. The natural split is to parse in parallel and insert serially. `reindex_all` gathers pointers to the live entries, clears the task map and reserves room for them. It picks a thread count from three limits: `hardware_concurrency` (clamped to at least 1, since it may report 0), a cap of 8, and one thread per 1024 entries. At one thread or fewer it behaves just like calling reindex_entry entry by entry. Otherwise each thread reads every `threads`-th entry into its own `std::optional<Result<Task>>` slot, so no slot is shared. After the `jthread`s join, the calling thread alone puts the results in entry order. Locking the map instead would keep the store single-threaded but scramble insertion order. That order decides what `keys_with_uid` returns and the order of the warnings, so I avoid it.

Failure handling matters. If spawning a thread throws `std::system_error`, I stop spawning, and the unstarted shares stay empty. If a worker hits `std::bad_alloc`, it abandons the rest of its share. In both cases the serial pass reads any empty slot itself, so out-of-memory surfaces on the main thread as it does today. I reset each slot after moving from it to release memory early. Unreadable entries are logged in `put_read_task` with the same message as before, always from the calling thread.

What else needs attention: `task_from_entry`, the iCalendar parser and `is_pending` now run concurrently on const entries. Any shared mutable state they touch still needs a look; the parser's scratch buffers must be per-thread. The header comment should say `reindex_all` is for a store being loaded with an empty task map. The loading code should call it instead of looping over reindex_entry.

The test should build a store large enough to cross the threading threshold: 3000 entries mixing deleted tombstones, modified and pending states, unreadable texts and parent links. It saves and reopens the store, then checks several things. The warning count equals the number of non-deleted unreadable entries. The store compares equal to the original. `children_of` matches after sorting. `keys_with_uid` matches exactly, order included. One concrete parent–child pair also gives a fixed expected value.